Listing or extracting from a library reads and fully decodes every member first: its sections, relocations, line numbers and uninitialised data. A listing needs only each member's name, size and date. An extraction needs only the members it writes out. On large libraries this wastes time and memory. The archiver's list and extract commands should touch only what they need. Listing should decode no member at all, and extraction should decode only the selected members. Output, messages and error behaviour must stay as they are, and no file may be written if any chosen member fails to decode.

Today cmdList and cmdExtract both call Archive::make(cArchive), which leaves cCoffs as a list of unique_ptr<Coff>, each one a fully decoded object. The listing reads cName, cFileHdr.f_timdat and size() off each Coff. Extraction collects raw Coff pointers into ExtractJob, renames each object to its target, runs Archive::fixLayout and writes it. The cost comes from make decoding everything up front. Neither command uses most of what that decoding produces.

The archive now offers a Reading::index mode. In it each element of cCoffs is an Archive::Member that holds either a decoded Coff or just the image offset plus the name, size and date taken from the header and index scan. Member::name(), size() and date() answer from whichever of the two is present. So the listing can switch to the index reading and use those accessors with no decoding. I considered keeping make whole and slimming Coff instead, but the members can already defer their decoding, so the commands only need to ask for it. Because the member type changes, MemberIt in the anonymous namespace becomes an iterator over std::list<Archive::Member>, MemberIndex keys on it->name(), and ExtractJob holds an Archive::Member pointer, taken as &member or &*it.

For extraction, the ordering matters. If I decoded lazily inside the write loop, a bad third member would fail after two files were already on disk. So once the usability and targetsAreApart checks pass, I decode every job's member with archive->decode and return false on the first null, and only then start writing. decodeImage prints the "Could not build member" error itself, so the command adds no message of its own. In the write loop I dereference the Member to get the Coff, then set cName, fixLayout and write as before. Setting cName on the decoded Coff is fine, because name() returns the Coff's name once decoded.

On edge cases: when the same name is requested twice, the index finds the same first member, so both jobs point at one Member. Decoding it twice is harmless, because decode returns the existing Coff once it is set. With no member names given, every member becomes a job, so every member is decoded. That is the same work as before, just deferred. In quiet mode the listing returns before printing anything, which is unchanged. The date and size printed must match what a whole reading shows. The Member comments say they are "as the decoded object gives them", and that is worth checking against the header values.

Tests should read a library both ways and check that the listing output is byte-identical. They should check that extracting one member decodes only that member, and that extracting several members, where one image is corrupt but passes the header scan, writes no files and reports a single error. I should also look at the other commands that use cCoffs or cExtDefs, since they now see Member rather than Coff pointers.